A Data Matrix symbol whose module size and margins are whole multiples of the 8-pixel cell grid that the busy-region search uses is not found in the frame. Such symbols should decode like any other. The symbol test suite should also include cases laid out this way, so the gap stays closed.

The busy-region search divides the frame into 8-pixel cells. It marks a cell busy only when that cell's own pixels span enough grey levels. When modules and the margin are multiples of 8, every dark/light edge lands exactly on a cell border. Each cell is then uniform, so none is marked busy, no region is proposed and the decoder reads nothing. The fix is for each cell to also consider the first column of its right neighbour and the first row of the cell below, when those lie inside the image. An edge on a border then makes the cell before it busy. That shifts expected region bounds elsewhere, and the busy-region test expectations have to follow.

In this test file I add symbol cases built on that grid: "GRID-0008" at 8 pixels a module and "GRID16" at 16, each with numeric parameters that are multiples of 8. These pin down that symbols aligned to the cell grid decode from whole frames. Every existing case in the list stays as it is.